When the desktop app exits, whether from a scripted run or a normal quit, changed market files and settings may never be written back, and a failed write goes unnoticed. They should be saved on every exit, and a failed save should be reported and give a nonzero exit status.

Right now RunDesktop builds MainWindow on the stack and simply returns. In the scripted path it returns 0 right after window.close(). In the interactive path it returns status or rc from app.exec(). Nothing calls session.Close(), so whatever the session writes back on close (market files, settings) depends on destructor order, and its result is thrown away. The window also has to be torn down before the session writes back, because the window probably still pushes state such as toolbar or status bar settings into the session while it shuts down.

I'll keep the window in a unique_ptr so I can destroy it at a point I choose, and keep a reference so the existing code that uses window stays the same. A closeAll lambda resets the window, calls session.Close(), and prints a message to stderr if that fails. In the scripted path the return value is closeAll() ? 0 : 1. In the interactive path I first reset notifier, which likely holds references into the window or session. Then a failed close turns status into 1, but only if status was still 0. A test should check that a failing write-back gives a nonzero exit code in both paths.